On the controller settings form, an entry that is dimmed because no controller of that kind is attached is hard to read against the band behind the menu. Every text there should stand at least 4.5:1 against what is drawn behind it, dimmed entries included.

The form is built by BeginSettingsLayout, which probably sets up Image1 as the band behind the entries in the options menu's look. The band's colour now lightens the wallpaper. A dimmed entry is white drawn at half strength, and on a lightened ground it does not reach the contrast that legibility needs. The simplest fix is to tint Image1 black with full alpha right after the shared layout, so this one form gets a darkened band. It does not need its own layout, and the colour of the shared band for other settings forms stays as it is. I also want to update the class comment so it says the band is darkened. I have not checked whether other settings forms also show dimmed entries. They would need the same check.

The legibility tests now work out contrast from the pixels each glyph covers and leaves bare, through a shared FontReader. A test should read the dimmed entries of this form that way and expect at least 4.5:1. It should also confirm that the enabled white entries still pass on the dark band.